The benchmark file measures only one ping through the signal chain: demultiplexing, noise floor, bottom and the 480-row column. Nothing measures what the history task costs when it draws a sonar view. Scrolling a new column into the histories and painting a full pane can grow slower without anyone noticing, and nothing says how far it is from the cheapest thing that could be done. The file should time one frame of each sonar view, with a column scrolled into both histories, and compare it to copying one whole frame. The stated goal is 1.3 times the copy.

Today the file runs a single benchmark, BM_PingThroughTheChain, over 4096 and 17323 samples. It tells us how many pings a core could take. It says nothing about the display side. That side matters because the history task has to scroll and redraw every frame, and its text drawing is costly: laying out and rasterising text can cost more than copying the whole history. An absolute time on its own is hard to judge across machines. So I will report a ratio against a plain memcpy of one 800 by 480 frame at two bytes per pixel. That ratio is the floor any pane draw is held to, and the goal is 1.3.

The history task has to be running for its draw functions to mean anything. Its histories must exist, and it needs a depth to show. The test fixture for the history task shows the setup. The database has to be initialised, along with TrueType. TVUE has to be published as the M_VIEW mailbox so registrations have somewhere to go. Then HISTORYTASK starts on T_N_HISTORY_vMain. I wait up to 2000 ticks for the first registration on M_VIEW. That message tells me the histories are made, and I free it. After that I publish IDEP as 12.0 so there is a depth text to draw.

All the captures share one process. A static flag makes sure this startup happens only once, instead of once per capture. Nothing reads M_VIEW after that first message, so later registrations probably pile up. For a benchmark that is acceptable, but it should be kept in mind.

I will write one function and capture it three times: T_N_HISTORY_vDrawSonarSplit, T_N_HISTORY_vDrawZoomView and T_N_HISTORY_vDrawCircularFlasher. Each iteration does what one frame does. It adds a column to BEAM_DOWN_0 and to BEAM_DOWN_1, then draws into a full-screen bitmap from G_BUFFERS_pCreateFullScreenBitmap. The window spec gives the sonar layer, a full split, and draw bounds of {0, 479, 799, 0}. The column is zero except rows 384 to 399, which are set to 31. That puts a visible band in each history.

The two timings are interleaved, so I rely on BENCH_dCompare and use UseManualTime. It runs both lambdas, reports the time of the first, and returns the ratio, which I store as the x_memcpy counter. DoNotOptimize on the destination keeps the copy from being removed. The bitmap is freed at the end of each capture so repeated runs do not leak.

Other files have to follow. The task-level sonar tests now start the history task, and it registers views, so they must publish TVUE and drain M_VIEW in setup and teardown. This benchmark does not pin any behaviour down. What pins it down is the history test suite, which checks the colour schemes, the registrations and golden pictures of the views.